When the share server runs out of file descriptors, it can end up stuck. It gives its reserve of descriptors up to the connections it already has, but newly arriving peers can take that room before a waiting request gets it. Every descriptor is then held by a connection that is itself waiting for one, and no one gets an answer. The server should keep that room for the requests it has already accepted, so every peer still gets a true reply. The out-of-descriptors test should reliably reach this situation, and its failures should say what each peer saw.

At present, `acceptConnections` loops on `accept4` until it fails. It then disables the notifier, marks accepting as paused and calls `releaseReserve`, so the accepted connections can use the reserve. Accepting resumes once a connection closes or after a short wait. The loop checks only whether a descriptor can be had, not whose room it is taking. Once part of the reserve has been given up, a new peer can be accepted into it. Under enough pressure, every descriptor can end up belonging to a connection that needs one more to open its file or list its folder. Nothing then closes, and nothing is answered.

The fix in the server is small. Before each `accept4`, if `m_reserve.size()` is below `ReserveDescriptors`, I break out and take the same paused path as for running out. New peers are accepted only while the whole reserve is held. A short reserve means it belongs to connections already accepted. I prefer this to shrinking the reserve per request or counting waiting requests. It keeps one invariant at the single place where new descriptors enter, and it reuses the existing pause-and-resume path. The comment after the loop should say that pausing now also happens while the reserve is in use.

The existing test `answersTrulyWhenOutOfDescriptors` does not reach the bad state on purpose. It opens three times `DescriptorLimit` peers with only a 200 ms sleep after the first, and only then sends all the requests. Whether a request ever waits with the reserve partly gone is left to timing. I want the test to build the state step by step. I connect peers one at a time and wait until the server's open descriptor count rises before connecting the next, so the server meets an empty accept queue each time. I count descriptors from `/proc/<pid>/fd`, ignoring any numbered at or above the limit. Those were inherited and take no room. Once the count is one below the limit, one more peer takes the last descriptor. Its next accept fails, the reserve is given up, and it is taken back shortly after with no peer left to accept. At that point the count should sit at the limit. I require that it holds there for 50 ms, which a polling helper with a hold time and a 5 s deadline can express.

Then I send the first peer's file request. With no descriptor free it has to wait, and the reserve should go to it. The server retries such a request a tenth of a second later, so the helper polls every millisecond. I wait until the count drops below the limit or the peer has something to read. The second condition covers a slow test run in which the request is already answered. Only after that do the remaining peers connect, up to three times the limit. These are the ones that must not take the reserve. After the CPU check, the other peers send their requests. I ignore `send` results there, since a failed send shows up in the reply check.

Diagnosis matters as much as the check. `readReplies` should record, for each peer, how its connection ended: closed by the server or a `strerror` text, along with the elapsed milliseconds, or still open at the deadline. I also stop the server before comparing replies. That way, on a mismatch, I can print the peer's index, how it ended, and the server's whole standard error. I keep the result of `waitForFinished` and verify it last, so that a hang does not hide the reply details.

The test should pin down three things. The server reaches exactly full use and holds it steadily. A waiting request gets the reserve even while new peers keep arriving. Every peer, file or listing, eventually gets the exact expected bytes. The idle CPU bound stays as it is.